SHA-1 digests computed while other global objects are still being initialised can misbehave, because the compression routine is selected by a namespace-scope initialiser that may not have run yet. Digests should work correctly at any point, including during static initialisation of other translation units.

Right now `gCompress` is a namespace-scope const initialised from `ChooseCompress()` at program start. Because it needs a function call to compute, its initialisation is dynamic. If some other global's initialiser in another translation unit ends up in `CompressInto` first, the static initialisation order fiasco applies. It would read `gCompress` before it is set, probably as a null pointer, and calling through it would crash. Since `ChooseCompress` picks between the `sha1_detail` compress functions by runtime detection, the choice cannot be folded to a constant.

I'll swap the global for a function-local static inside a small accessor. It gets initialised on first call, thread-safely under C++11, so selection still happens only once. Making the global constexpr isn't possible because the selection depends on runtime detection. `CompressInto` is the only caller I need to update here, but I should grep for other uses of `gCompress`. A test worth having is a global object in a separate translation unit that computes a known digest (e.g. of "abc") from its constructor and checks the result.